Looking up an opcode by its source word is slow. Every call scans the whole opcode table row by row, copying the word and comparing strings, and the compiler does this for every word it reads, so the cost grows with the size of the source. I want the lookup to be fast, ideally close to constant time, and I want its results to stay exactly as they are now. Every name must map to the same opcode. When a name appears twice, the earlier row must still win. Reserved rows must never match, and empty or unknown words must still give -1.

Today `find_opcode` copies at most seven characters of the word into a local buffer, stopping at the first blank or NUL. It then walks `opcode_table` from row 0, checks the first character, and calls `strcmp`. It returns the first row that matches, or -1. Reserved rows can never match, because their names contain a blank and the copied word never does. The table is a plain `const` array, so nothing about the lookup can be prepared ahead of time. The cost is a linear scan per word, on a path that runs for nearly every word of source.

I plan to pack a name of up to seven bytes into one 64-bit number, low byte first and cut at the first blank or NUL. Two names are then equal exactly when their numbers are. I then build an open-addressed hash table of 256 slots at compile time. For that, `opcode_table` has to become `constexpr`. I need to check the declaration in `format/opcodes.h` so it agrees, and whether the header already brings in `<cstdint>`. The slot index is the key times the golden-ratio multiplier, keeping the top eight bits, with linear probing. I prefer this to sorting the names and doing a binary search, or to keeping the first-character filter, because the table is fixed and small. A `constexpr` hash table costs nothing at run time and needs no initialisation order. The old `<cstring>` include goes away.

Some edge cases need care. Because the new key cuts at a blank, a reserved name would now collapse to its leading part and could collide with a real word. So reserved rows, those whose `kind1` is `kind_reserved`, are left out of the hash table entirely. When two rows share a name, building in row order and keeping the first one inserted preserves the "first row wins" result of the old scan. An empty word packs to 0, which is also the marker for an empty slot, so it must return -1 before probing. Casting through `unsigned char` keeps bytes above 127 from sign-extending into the key. The table has to stay well under 256 names, or probing during the build would never end. That holds as long as `opcode_count` stays small, and it is worth confirming.

A test should check that every non-reserved row's name returns its own opcode, or the first row of that name when names repeat. It should check that no reserved name is found and that an empty word returns -1. It should also cover words that end in a blank, words longer than seven characters (only the first seven count, as before), and unknown words, all against the old linear behaviour.